Sorting a large listing by name is slower than it should be. Names that need full collation have their keys built one after another on a single thread. In the C locale, every such name is then merged into the sorted ASCII names with a byte-by-byte comparison for each probe. The ASCII names themselves are only split across two threads. Directories with many files, and especially many non-ASCII names, therefore take a noticeable time to order. Name sorting should use the available cores and avoid per-name comparisons where possible. The resulting order and the "equals previous" marks must stay exactly as they are now in every locale.

Today `NameSorter::sort` puts each name into one of two groups. Table names go into `table` with an eight-weight prefix, and every other name goes into `keyed`. For each keyed name it calls `m_collation.key(...)` serially. `sortTable` splits the table entries into two halves, sorts each on its own thread, runs `inplace_merge`, and then settles tie runs two threads at a time. The keyed entries are sorted with a comparator over their keys. The two groups are then merged with `partition_point`, and each probe calls `compareAcross`. In the C locale that function compares the table name's lowercase weights against the key's case-folded UTF-8, one byte at a time. So the key building runs on one thread, the table sort is capped at two threads, and the C-locale merge costs a loop per probe.

In the C locale, the key's folded bytes and the table weights are already compared as one byte order. `compareAcross` shows that, since it sets `m_weights->weight` of one side against the raw byte of the other. If I build a 256-entry byte-weight table that matches the ASCII weights and maps bytes 128 to 255 to themselves, the folded keys can join the table sort directly. For that I give each `NameEntry` a `text` pointer and keep the length in `aux`. `prefixOf` becomes a free function over any text and any weight table. The keyed sort, the cross merge and the C branch of `compareAcross` then have nothing left to do: `keyed` is cleared, and `compareAcross` only serves other locales. It can read the table name through `text` and `aux` and no longer needs the keyed entry. This probably relies on the C-locale weights being identity on lowercase ASCII, as the old byte comparison implied. I need to check that before I trust it.

Key building moves onto two shares. Each share creates its own `NameCollation`, because I don't want to assume a collator can be shared across threads. Keys from those instances have to compare the same way as ones from `m_collation`. That probably holds since both use the default locale, but it needs a look. `m_keys` is sized up front and written by index, so the `text` pointers into each key's `folded()` array stay valid afterwards. The table pointers point into the items' names, which `m_items` holds by reference for the sorter's lifetime.

For the table sort I considered keeping the halves-and-merge scheme, but two threads is its limit. An in-place bucket pass on the top byte of the prefix, done with swaps and no second array, splits the work into up to 256 independent pieces. Each bucket with more than one entry is sorted by `byPrefix` and has its ties settled in the same task. Buckets are handed out largest first, so one big bucket does not start last. The order is unchanged, because the bucket byte is the most significant byte of the prefix and `byPrefix` still breaks ties on `item`.

There are edge cases to consider. Buckets of size one are left unsorted, and their `m_tableEqual` stays 0. If there are no multi-entry buckets, `runShares` gets zero shares, and I should confirm it handles that. `settleTies` treats a trailing 0 byte as the end of a name, which is fine because file names contain no NUL bytes and folded keys should not either. Its `depth` becomes `quint32` to match `prefixOf`. In the C locale, a table name and a collated name that are equal now land in one tie run, so their equality comes from `m_tableEqual` rather than `compareAcross`.

Tests should pin down several things in both the C locale and a non-C locale. The order must be identical for mixed ASCII and non-ASCII names. Case variants that compare equal must be flagged as equal to the previous name, including an ASCII name next to an equal folded non-ASCII one. Ties must be ordered by original position. The tests should also cover names longer than eight bytes that share long prefixes, empty or single-entry buckets, and a listing with no table names at all.